Per-model limits are not told apart from the account's own limits. Codex reports limits per model bucket, such as `codex_<model>`, and Claude Code has a separate Opus limit. These readings land on the same provider and window length as the account limits, so they overwrite or mix with them and can be grouped as one window. Each limit should be tracked and shown under its own name.

Today a LimitObservation carries only the provider, window length, used share, reset time, observation time and source. sameWindowAs treats two readings as the same window when the provider and window minutes match and their reset times fall within a tenth of the window. So a Codex per-model bucket with a five-hour window, or Claude Code's Opus weekly limit, counts as the account's own window whenever the resets line up. Once a report picks the newest reading per window, a model bucket can then hide or replace the account figure.

I am adding two strings to the observation: a bucket id and a display name. An empty id means the account's own limits, so existing readings keep their meaning without an extra flag. sameWindowAs also has to compare the bucket. I store the name next to the id because the id alone, like `codex_<model>`, is not what a user should see. The parsers have to fill both fields. Codex treats every limit id other than "codex" as a bucket. The report has to group by bucket, and the JSON has to put buckets under their own key. A test should check that readings with equal reset times but different buckets are never the same window, and that an empty bucket still matches.